When the ticket settings file is shorter than expected, its missing lines are filled with defaults: the first message becomes "    OBRIGADO" and the font size becomes 8. The printed receipt reads those same missing lines as empty and prints at size 7. The settings should read a short file exactly as the receipt does. Missing lines should load as empty, and the font size should come out as 7. Saving must still write a complete file, with the missing printer kinds written as "0".

Today `TicketSettings::load` pads a short file with the window's defaults. So a file holding only {"A", "1", "2", "N"} reports `Message1` as "    OBRIGADO" and `FontSize` as "8". The receipt code works from the raw lines and treats an absent line as empty, so its `fontSize()` falls back to 7. The settings screen therefore shows one thing while the receipt prints another, and a save would write defaults the user never chose. I want load to keep missing lines empty and let `fontSize()` use the same fallback of 7 that the readers use. The defaults should apply only where they belong, which is probably when no file exists at all; that path still needs a look.

Saving has to keep the field rules. The file must come back with 20 lines, the empty message stays empty, and an empty printer kind is normalized to "0". The test should pin all of this on the short file: `line(3)` stays "N", `Message1` and `FontSize` load empty, `fontSize()` is 7, and after `save()` reading the file back gives size 20 with `saved[Message1]` empty and `saved[PrinterKind1]` equal to "0".